The JSON output tests leave several records unchecked. A blank check that finds data on the device is never exercised, and neither are the start and summary records of the list command or the port record of ports --probe. The port record carries true/false values, and the test's value comparison can only render null, strings and integers, so those fields cannot be asserted at all. Extend the coverage so these outputs are pinned down and a regression in them gets caught.

The data-driven JSON test takes the simulator arguments, the command arguments, an expected exit status, a space-separated sequence of record types, and a list of "record.path=value" checks. For each check it walks the parsed JSON object along the dotted path, verifies the value is defined, and turns it into a string for comparison. A null becomes "null", a string stays as it is, and anything else goes through toInteger. A JSON boolean therefore compares as a number, probably 0, so "port.may_open=true" could never match. That is why the port record of ports --probe has no row yet.

I extend the conversion so booleans become "true" or "false", matching how JSON spells them. This keeps the check strings readable and lines up with the existing "null" convention. Comparing against 1/0 would hide what the output actually says, and a separate boolean check syntax would complicate a table that is otherwise uniform. The null branch stays first, and the bool test comes before the string test. Integers keep their previous rendering, so existing rows are unaffected.

The new rows cover three cases. Blank with "--wrong-byte 20=00" should fail with status 1 on step blank at address 20, with the message naming the data range, and it should emit two step records. The list command on in.bin should report command list, the image length and CRC32, and zero rounds. Ports --probe should show a port that may open, null held_by and stable_name, and the identified signature and chip. The expected values come from the simulator setup, which I need to confirm against the fixtures the test already uses.